HTML drawing into a rectangle needs the whole markup as one string, so a long generated document has to be built in memory in full before it can be laid out and paged. Callers should be able to hand over the markup piece by piece, each piece ending where its tags are closed, and get the same layout, paging and returned rectangle as for the joined text. Libraries or engines that cannot take pieces should still work by joining them. Separately, line measuring can currently cut a text between the two halves of a surrogate pair, which it must not do.

Today `DrawHTMLText` builds one `TQxPDFGraphicsLibHTMLStepParser` over the whole `Text`, steps it until `AtEnd()`, and passes each new item to `layout.Place`. Items are cleared as soon as `layout.LineEmpty()`, so the items are never all held at once, but the markup is: the caller has to have the entire string before anything is laid out. For a long report, that string is the real cost.

I'll let the caller supply a source that yields pieces, `IQxPDFGraphicsLibHTMLSource` with `NextPiece`, and keep one `TLayout` and one item list alive across pieces. Each piece gets a fresh parser, held through a `unique_ptr` so it can be replaced. Resuming a single parser with more input would mean teaching the parser to carry open-tag state across a boundary. Instead I'll make it a contract that a piece ends where every tag a run needs has been closed, so each piece parses as markup of its own. The layout is what carries on: the current line, position and paging live in `TLayout`, not in the parser. One thing still needs a check: items left over from an earlier piece, still waiting on a line, must not point into that piece's string. `NextPiece` overwrites the same `piece` variable before the next parser is built.

To avoid two copies of the layout loop, the string overload will wrap its text in a small source that gives out the whole text once and then reports the end. It moves the string out and uses `std::exchange` on a taken flag, so the first call returns true and every later call returns false with an empty piece. Then the string overload just calls the source overload. An empty source still works: the first `NextPiece` leaves `piece` empty, the parser over it should be at its end at once, and the loop stops on the next false. This relies on a source continuing to return false after its last piece.

Other code has to change with it. The graphics-library interface and the engine interface each get a source overload. Their default implementations join the pieces with a `RemainingText()` helper and call the text form, so existing implementations keep working. The engine class and `TQxGeneralPDFGraphicsLib` override the new overload to forward the source itself.

The measuring loops in the layout slice `rest` at `std::min(window, rest.size())` and at `std::min(probe, rest.size())`. Either cut can land between a high and a low surrogate, which hands half a character to `FGraphics.DrawText` or to the word measurement. The width code elsewhere now counts a pair as one character, with its width at the first half. I'll add a `WholeChars` helper that clamps the count to the text size and adds one more when the cut would fall inside a pair: the count is positive and less than the size, the char at the count is a low surrogate, and the one before it is high. The cut never moves back, so `fit` can still grow.

Tests should cover several things. Drawing a document in pieces should give the same `Used()` rectangle and the same pages as drawing the joined text, including a piece break in the middle of a paragraph and across a page. An empty source should give an empty result without crashing. The default joining path should match the text form. Finally, a line of non-BMP characters long enough to cross the measuring window should wrap without splitting a pair.